Statement text from a table export (CSV, spreadsheet) and from a PDF is parsed the same way. So a word that should only drop the rest of its own cell, such as "Sorgu No", drops the sender's column after it, and the payer's name is lost. The parser should know which files were tables. It should also report, per parsed file, how many incoming payments name no one, so the file's note can mention them.

Right now the batch path hands each file's text to BatchTextParser::parse as bare bytes. The worker queue holds plain QByteArrays, so the parser has no idea where a text came from. A table's line has cell boundaries, while a PDF's line is just text. The parser already has a switch for this, StatementParser::setTableLines, but nothing in the batch flow sets it. The parser also counts nameless payments, and nothing passes that count out. I'll decide table versus PDF from each file's bytes: a file is a PDF only if it starts with "%PDF-". I'll compute that per file in the StatementParsing constructor, before the files are moved into the reader. Then hand() passes the flag along with the text, and BatchTextParser::parse gets a tableLines argument. Its default is false, which keeps current callers on the PDF behaviour.

One edge case is a short text that is held and joined to the next one. The flag of the text that triggers the parse then applies to the joined bytes. That is acceptable here, but it is worth keeping in mind. The nameless count has to reset to zero on every call, including calls that only hold text, so that a stale count is never reported. The worker stores one count per parsed text, next to that text's rows. The synchronous statementRows path should also parse file by file with the flag, instead of joining all the texts first. Tests should pin down three things: the same pipe-separated line keeps its name as table text but is invalid as PDF text, a sender column after a reference survives, and nameless payments are counted.